The answer reader records where each item's text starts in the arena so that a record's text, map and pairs can be read as one stretch of memory. That layout scheme is being dropped from records, together with record change watching. The reader should build each row from its pending pairs with no run bookkeeping. The parsed rows must come out the same: same keys and values, and the same handling of repeated keys and overflow.

Today, each time the reader keeps a pair in `pending_` while `pendingKeys_` is zero, it saves `runStart_` from `arena_.mark()`'s next and end just before carving the text. The comment says an item's text is carved ahead of its record. That start is then passed to `DataItemDetail::newDetailInArena` in two places: when an item closes at `itemDepth_ == 1`, and in `addToRow` when the pending buffer overflows. In both places the record is built from `pending_` and `pendingCount_`.

The need comes from `DataItemDetail`. It is losing the `RunStart` type, the extra parameter on `newDetailInArena`, the `runBefore_` and `run_` fields, and the `kLongestRun` prefetch constant. Once those are gone, the reader's calls and its `runStart_` member no longer compile. I could keep the capture and stop passing it on, but that leaves dead state and an arena mark read on the hot path for nothing. So I remove the member, the capture, and the argument at both call sites.

The rest of the pair path stays as it is: key interning, the `MaximumKeys` and `MaximumPendingPairs` fallback to `addToRow`, replacing a repeated key's text in its first place, and resetting `pendingCount_` and `pendingKeys_`. Tests should pin down that rows keep their pairs in order, that a repeated key still replaces its first value, and that an item overflowing the pending buffer still ends up with every pair in one row. The removal of watchers in `DataItemResult` probably needs its own look, to confirm its counts still stay right.